A silent install goes straight to changing the product. It does not first check free disk space, or whether another program holds files it must overwrite. It only finds these problems partway through, after the installed mark is already cleared. Silent runs should weigh space and files in use before changing anything. Where allowed, they should arrange for held files to be replaced at the next restart. Such a run should end with the restart-needed exit code, so deployment tools know a restart completes the installation.

Right now RunSilentSetup trims the destination and logs the source folder. It then calls ClearInstallationComplete and hands the work to the worker with m_bElevated set. After that, the only result it gives is kExitSuccess or kExitFailed. A full disk or a locked file shows up only during copying, when the product is already half changed and no longer detected as installed. The wizard gets a pre-flight confirmation on the path page, ConfirmInstallation, which sets m_bReplaceInUseAtRestart. The silent path needs the same check. So I call CheckSilentInstallation from the engine's InstallCheck header before ClearInstallationComplete. If it fails, the run returns kExitFailed with nothing touched. Its replaceInUse answer goes to the worker's m_bReplaceInUseAtRestart, as CSetupDlg::ShowPage does for the copying page's worker in the wizard.

Once the run has done everything, a non-empty m_replacedAtRestart means files still wait for a restart. In that case I return kExitRestartNeeded instead of kExitSuccess. The installed mark is still written before that, because the install counts as done. The wizard's RunWizard treats both codes as installed, so the two paths agree. A failed MarkInstallationComplete still yields kExitFailed. Tests should pin down three things. A check that fails leaves the installed mark untouched. A clean run returns success. A run with a held file, where restart replacement is allowed, returns 3010 and is still marked complete.